When a file's video decoder is slower than real time, playback at normal speed falls further and further behind the player's clock. Every frame waits for its picture, so the position drifts and the picture lags the sound. While playing by the clock at speed 1, a late picture should be replaced by the latest one available, and a reader far behind should jump ahead so the position keeps the clock. The sound must not be disturbed. Seeking, the first picture after Play and other speeds should still wait for the exact frame.

Today the timeline only knows whether it serves playback (`m_playback`), and a reader asked for a frame waits until that frame is decoded. When the decoder cannot keep up, the request path in the reader falls back on a seek once the request is more than `kSeekDistance` past what was decoded and the seek lands after what was decoded. A seek flushes the sound packets and restarts the decoder, and a slow decoder still never catches up. The player needs a way to tell the readers when the picture being composed has to be on screen, so they can hand back an older picture or skip ahead to a key frame without seeking. I'll put that on the timeline as a picture deadline any thread can set and read. I'll store it as an atomic `qint64` of `deadlineNSecs()`, with the maximum value meaning Forever, and rebuild the `QDeadlineTimer` on read.

The player sets the deadline around `GetFrame` and resets it to Forever right after. It uses half a period past when the frame is due, and only when it is not seeking, the speed is 1.0 and the clock is running. So a sought frame and the first picture after Play still wait. The reader has to drop the last picture it holds on Close. It must also still seek when a request lands before a skip's target. Tests should pin the Forever default, the round trip of a finite deadline, the reset after composing, and that sound reads on while pictures skip.